Starting a job trusts $XDG_RUNTIME_DIR for its lock file even when that folder does not belong to the user or others may write into it, for example one inherited from another user. The program should use it only when it is the user's own and private, and otherwise fall back to its own folder below the temporary folder. The tests must follow this: an unusable runtime folder should no longer end a run with an error.

Today privateRuntimeFolder returns any non-empty $XDG_RUNTIME_DIR unchecked, and only the fallback "qvsafe-<uid>" folder below the temporary folder gets the owner and mode check. Once the runtime folder gets the same check, anErrorEscapingTheRunEndsWithExitCodeOne stops working. It points XDG_RUNTIME_DIR below a plain file and expects "Not a directory", but such a path is now just skipped and the fallback succeeds. I still want a test where a lock failure escapes the run, so the failure has to come from the fallback. I clear XDG_RUNTIME_DIR by passing it as an empty string and put a file named "qvsafe-<uid>" in the test's temporary folder. mkdir then fails with EEXIST, which is tolerated, and the private-folder check turns that into EACCES on that path.

The test relies on QDir::tempPath() lying inside the test environment's "tmp/" folder, probably because TestEnv sets TMPDIR. I assert that first so a wrong assumption fails clearly and never touches the real temporary folder. Because the message is now predictable, I check it exactly: "Der Fehler 5 ist aufgetreten: " followed by the folder and ": Permission denied". The exit code of 1, the absence of "terminate" and the missing target folder stay as they are. The lock test and the header description need matching updates.